In the box viewer, the "Auto Save" check box, the autosave file list, its Update button and the folder button do nothing. The viewer should list the numbered autosave files of the chosen folder and open the one the user picks. A file deleted in the meantime should be reported while the record on screen stays. This matters because autosaved records otherwise cannot be reopened from the viewer.

Right now the box viewer's header defines its own AcquisitionMessage as 0x824. Its source reaches the shared AutosaveFolder through a local extern, and a comment notes that the trace window's header defines the same message. I am moving both into the shared graph-services header so the two windows share one definition. Then I can give CBOXDlg handlers for the Auto Save check, picking from the list, refresh, and choosing a folder, and wire them into the message map. The Auto Save check only lists files when it is checked and no capture is running on a link. The list holds only the numbered box files, such as box000_000.trd, so other .trd or text files in the folder stay out. When the picked file has vanished, the viewer shows one message saying it is "no longer there" and keeps the current record. Refresh has to reread the folder.

Separately, the paint, the grid hit-test and the zoom look each compute the plot origin from the Data1 label rect using the same offsets. I am putting that in a single PlotOrigin helper so they cannot drift apart. The tests should check that the list is filtered and selected, that a pick loads the file, that the vanished-file path behaves as described, and that refresh empties the list. They should also check that the clipboard copy has its grid dots and borders at the places where the paint puts them.